Mouse presses and releases travel down the plug-in chain as a bare button number, and a close request from the host window has no path along the chain. Presses need to carry where they happen. Close requests need to reach the game through every plug-in, so that live input, recordings and replays all see the same thing.

The base TGAppPlugin passes MouseDown and MouseUp on to the next plug-in with only an int Button. It has no CloseRequest at all. So the input plug-in cannot hand on the window position of a press, and a close request cannot move along the chain the way keys and moves do. I am changing both signatures to take a const TGMouseInput&. In the base class, every method just forwards to GetNextPlugin() when there is one, and I am adding CloseRequest in that same pass-through form. That way plug-ins that don't care need no changes.

Every override has to follow: TGApp, the input plug-in's window adapter, and probably the recorder and player, which still need a look. TGApp reads the button from Mouse.Button and still places the press at FMousePos, its last known position, so replays that only know the button behave the same. Tests should check that a close request reaches the end of the chain, and that a press carries its button unchanged.